The input prompt tests are harder to read than they need to be. The window-flag test asserts each hint separately, so a failure reports only one flag and never the full set the dialog actually has. The Latin-1 dialog test builds its prompt from split string literals, which looks odd and hides what the text is. The RunPrompt helper's signature repeats a long callback type inline. I want these tests tightened so their intent is obvious and their failures are informative, with exactly the same behaviour being checked.

In dialogIsFixedWithCloseBoxOnly I currently read windowFlags() once and run five QVERIFYs: the title and close hints must be set, and the minimize, maximize and context-help hints must be clear. If one fails, QVERIFY reports only that single condition, not the flags the dialog really carries. I can mask windowFlags() with the five hints I care about and QCOMPARE the result against exactly WindowTitleHint | WindowCloseButtonHint. That checks the same thing in one assertion, and a failure prints both values. Masking matters because other bits, such as the Dialog type and any platform extras, must not affect the comparison. The windowType and fixed-size checks stay as they are. A short comment states the rule in words so the mask doesn't have to be decoded.

In latin1ThroughDialog the prompt is "Entr\xE9" followed by "e \xA3" as a separate literal. The split is deliberate. A hex escape keeps consuming hex digits, so "\xE9e" would be parsed as a single escape and the é would be lost. An octal escape is limited to three digits, so "\351e \243" gives the same bytes, 0xE9 then 'e', and 0xA3 at the end, as one readable literal. I'll add a comment saying why octal is used here so nobody later "normalises" it back to hex and breaks it. The caption and defaultText keep their hex escapes because no hex digit follows them.

For RunPrompt I'll swap the inline std::function<void(PromptDialog*)> for a named alias, PromptAction, so the signature no longer spells out the callback type. I need to make sure that alias is declared before RunPrompt, and probably check other helpers that take the same callback type so they use it too. None of this should change behaviour: every test should pass exactly as before, and the flag test should still fail if any of the three unwanted hints appears or either required hint is missing.